Two test programs each define their own copy of the same small seeded random number generator: one adds a Pick helper, the other a Bytes helper. The copies can drift apart. Both tests need one shared generator, so their seeded sequences stay identical and reproducible on every machine.

This file defines a local Random class: an xorshift generator seeded through a multiply-and-add, with Next, Below and a templated Pick over a vector. It is used for the menu and escape key choices across the concurrent runs. A second test file carries nearly the same class. Its core is identical, but it has Bytes in place of Pick. Copying the code twice means a fix or tweak to one copy silently changes only one test's sequence. I plan to move the generator into a shared header, seeded_random.h, that both files include. It should offer the union of the helpers, Next, Below, Pick and Bytes, so neither caller has to change.

The shared version must keep the seed mixing and shift constants exactly as they are. Otherwise every seeded scenario in both tests would replay differently, and a failure could no longer be reproduced from its seed. The class name and member names should stay as they are, so the existing call sites compile unchanged. I also need to check that the header includes what it needs, such as cstdint, string and vector, instead of relying on include order. A good guard is a small check that a fixed seed yields a known first few values.